The allocator test file does not follow the project's comment spacing. It puts one space before the closing `// namespace` and three spaces before some trailing comments. These should use the standard two-space spacing so the file passes the formatter and matches the rest of the codebase.

The test file has trailing comments spaced in more than one way. The comment that closes the anonymous namespace has one space before it, after the brace. The comment after the second `TuneAllocator()` call and the one after the `blocks` vector declaration each have three spaces before them. The usual clang-format style puts two spaces before a trailing comment, so a format check would probably flag this file. It also reads oddly next to files that are already formatted.

The fix is whitespace only. I set each of the three comments to exactly two spaces and leave the code and the comment text untouched. Nothing changes in behaviour: the test still skips when `kernelPopulates()` is false, still calls `TuneAllocator()` twice, and still counts minor faults around the mallocs. No new test is needed; the existing test should simply build and run as before. Other files may need the same treatment, and that is worth checking, but this file is self-contained.